The simulated board only ever answers a request, so it cannot test how the programmer copes with a byte that arrives unasked after an answer, like line noise. It also cannot fake a weak cell that accepts a burn but does not keep it. Both are wanted so those paths can be exercised.

Today an Answer from VirtualBoard holds only the reply bytes and delayMs, the time the board works before sending them. Reply builds it from the bytes plus the behaviour's latencyMs. Read and Burn return straight out of Handle. Nothing lets the board send a byte after its reply. I give Answer an optional stray byte and a strayMs delay counted from the end of the answer. A private WithStray wraps the results of Read and Burn, and Erase stays unwrapped. WithStray leaves the answer alone when there is none, when its bytes are empty, or when the behaviour has no strayMs. It also does nothing when strayAt is non-empty and does not contain the address. Otherwise the stray is the complement of the first answer byte, so it can never be mistaken for a repeat of the reply.

Reply now spells out the two new fields as empty. The PTY server has to change with this. It queues the answer at its due time and the stray after the time the answer finishes, so it needs an outbox with timed entries and must wake up for them. For the weak cell, Burn acknowledges addresses in forgetBurnAt without writing them, so only a read-back exposes the cell. A test should cover a stray at one chosen address only, and a verify that fails on a forgotten burn.